Text-control names in the code generator are produced as heap-allocated C strings. The emitter then copies each one into a std::string and lets the buffer go, so every control costs an allocation and an ownership hand-off that the emitter never needs. The emitter also works out the container's manager name again for every control, although it cannot change within one container. I want text-control names available to C++ callers directly as strings, with exactly the same names and the same missing-name reports as today, and the parent name found once per container.

Today MakeControlName does everything in one place. It picks the frame letter ('S' for Sidebar, 'F' or 'T' for form and tab pages, else 'D'). For pages with a current frame it builds a "%d_" prefix from GetFrameId. It takes the identifier from the name source and reports a missing name through ReportMissingName when report is set. It appends "_tag_letter[page_]number". Finally it copies the result into a char buffer sized to max(name.size(), limit). GetControlVarName first trims the command down to its VarName letter-digit run, or to the whole command, capped at kNameSourceLimit, and then calls it. The text-control emitter wraps that call in HostText, which probably takes the buffer and frees it. So the pointer exists only to be turned straight back into a string.

The naming logic itself is fine. The only problem is the C-string output. I'll move everything up to the final string into an internal ControlName that returns std::string, with empty meaning "no name". MakeControlName then becomes a thin wrapper that returns nullptr for empty and otherwise does the same buffer copy as before. That keeps every existing char* caller, such as image names and whatever else in the project still uses GetControlVarName, unchanged. I'll also pull the VarName extraction into a shared helper. GetControlVarName and a new string-returning ControlVarName then trim the command the same way and cannot drift apart. I'd rather not change GetControlVarName's return type, because other callers may still expect an owned pointer. That needs a look before anyone removes it.

While splitting the function, I'll drop the temporary pagePrefix string. I'll keep a flag and the frame id, and append once with AppendFormat in one of two formats. The output stays the same: "_%s_%c%d_%d" with the page id, "_%s_%c%d" without. I need to keep the case where the frame kind is a page but CurrentFrameName returns nothing. That case must still take the no-page format, which is why the flag is set only inside that branch. The limit is still used for the buffer capacity, so MakeControlName recomputes it from BuilderSettings the same way ControlName does.

Missing names need care. Both early exits, an empty source and an empty cleaned name, must still report only when report is true and must return empty. MakeControlName maps empty back to nullptr, so C-string callers see no change. The new string path gives the emitter an empty string, which its existing comment already treats as "none". Reporting happens inside ControlName, so each path reports once and never twice.

In the emitter, TextControlName calls ControlVarName directly and no longer goes through HostText. Separately, EmitControl currently calls container.ManagerName() for every record. I'll compute it once in EmitControls before the tab-order loop and pass it in as a parameter. The value is the same, since the container doesn't change during the loop.

Tests should check that generated identifiers are byte-identical to before. That covers sidebar, default, form page and tab page controls, with and without a current frame name, and the limit-on and limit-off settings. They should cover a command with VarName, one without, and one longer than kNameSourceLimit. A missing or unusable name should give an empty string from the new path and nullptr from the old, with exactly one report when report is set and none otherwise. The parent passed to the add calls should still equal the container's manager name.